When a camera or microphone cannot start (busy, unplugged, or offering no format the graph takes), Run still returns S_OK. The failure shows up only later as an asynchronous event. Run should fail at once with the device's real reason, such as "device not connected", so the caller can report it. A source that is merely slow should still count as started.

Today the graph header keeps m_writeFailed and a condition variable, m_writersChanged, that only file writers notify through their end-of-stream listener. WaitForWriters uses it at stop time. Nothing waits at start. Run therefore returns S_OK as soon as the pipeline is told to play, and a device that fails reaches the caller only as an event. Sometimes that event carries plain E_FAIL instead of the real cause. I am generalising the condition variable into m_streamChanged, signalled when a source begins its stream, when a stream ends, or when something fails. Every filter gets the stream listener, not just writers. I am also recording m_firstError under m_eventLock, so the run keeps the first error's code rather than a generic one.

WaitForSources(timeoutMs) then blocks until every connected source has begun, an error arrives, or the timeout passes. It returns the error's code, or S_OK when a source is simply slow. I deliberately treat a slow camera as started instead of failing it, so a sluggish but working device does not break recording. Shared error codes such as disk-full should live in one common header instead of being duplicated in each file. Tests should pin down three things. Restarting a graph whose camera has gone returns kDeviceNotConnected. A failed run leaves no stale event behind. A mid-run device failure is reported as kDeviceNotConnected rather than E_FAIL.